When a folder, or a link to a folder, sits where the settings file should be, startup reports it as an error: "Is a directory (os error 21)". It falls back to defaults and leaves the folder where it is. Every later save of the settings then fails, because the folder is still in the way. The wanted behaviour matches what already happens for a link to nothing or a looping link. The folder is kept aside under its unusable name, one warning names where it went, defaults are used as if there were no file, and the next save writes a real settings file.

Today the startup load treats a directory at the settings path like any other read failure. The "folder" case in TheStartupLoadGivesTheDefaultsForAFileOrKeyItCannotUse expects the error "Failed to load settings file at '…': Is a directory (os error 21). Falling back to defaults. Original file preserved." That message is honest, but preserving the folder is what breaks things. The save writes to the same path, so it can never succeed while the folder occupies it. A link to a folder behaves the same way, because reading through it reaches a directory.

The code already has a path for broken links: in the app-state start test, a dangling link at the config path is moved to a "config.json.unusable-…" name and logged as "Unusable settings file at '…' (a link to nothing) was moved to '…'". A folder belongs in that same bucket, not in the "not UTF-8" and bad-JSON bucket. Those cases keep the original because the contents are worth preserving and a save can overwrite a regular file. So I'll classify a directory, or a link whose target is a directory, as unusable and reuse the move-aside routine, with "a folder" as the reason text. I still need to check how the loader detects those link cases, probably through symlink_status plus status, so that both forms of the folder case reach the same place. The link itself is what gets moved, not the folder it points to.

The folder case leaves the table-driven load test and gets its own test, which loops over a plain folder and a link to a folder. For each case it pins down several things. The result equals defaults_at(path_), and nothing is logged at error level. Exactly one entry starting with "config.json.unusable-" exists, and it keeps the original symlink_status type, so a link stays a link. There is exactly one warning with the exact text. After the load, a save followed by a load round-trips a changed model. The app-state test gains a "settings folder" case, and its comment changes to say that a folder is handled like a broken link.